Some formats (Photoshop ACO, Paint.NET TXT, PCX) each carry their own copy of a "stay a VGA table" rule inside their detect functions. As a result, a format's detect alone does not say what detection would decide. The per-format tests also cannot check that precedence. I want one shared way to express "this format gives way to VGA" that both detection and the tests use.

Right now the ACO, TXT and PCX detect functions each call VGA's detection and refuse when it accepts. The idea is that a 768-byte table of 6-bit levels stays VGA even though its bytes could look like those formats. That duplicates one rule in three places, and it mixes a precedence decision into what should be a plain signature test. PCX even looks VGA up by name through formatNamed. I'll give Format a yieldsTo pointer to a later format. A shared detects() function then accepts a format only if its own detect does and the format it yields to does not. detectFormat and detectSignature will both go through detects().

For this file, detect goes back to just the header-size, first-word and section-length checks, and AcoFormat gets &VgaFormat as its last field. I chose a field over keeping the inline calls because the ordering comment in the format list can then explain the relation once. The reader tests should switch to calling formats::detects, so a VGA-shaped input still counts as not detected for ACO.